The standard-setting members and their per-effect records (ripple, bubble, smoke, delete) are copied in both directions by two separate hand-written field lists, and the snow members are bundled inline. Adding or renaming a field means editing several places that can drift apart. I want one authoritative member-to-field mapping, with behaviour unchanged.

Right now CopyStandardMembersToRecords fills m_StdSettingRipple, Bubble, Smoke and Delete with brace initialisers. Those depend on the member order matching each struct's declaration order. CopyStandardRecordsToMembers walks the same fields again by name, assigning each one back. So every field appears twice, in two styles, and a reordered struct silently breaks the brace version. LoadFrom also builds a SnowSetting inline from the six m_Snow* members.

I'll write the pairing once, as a private template that calls a callable with (member, field) for every standard member. Each copy direction then becomes a one-line lambda. I prefer this to a macro or to keeping two lists with a comment telling people to keep them in sync, because one list can't go out of step with itself. Snow stays outside the pairing since it has no standard record member. I'll give it a public SnowValues() accessor so LoadFrom reads it the same way and other callers can too. The template has to be declared in the header, next to the new SnowValues declaration and the SnowSetting include. A test should round-trip every field in both directions, checking that nothing is dropped or swapped, especially between same-typed neighbours.